The road tests have no way to check what the download page does when the disk fills up during a download. The wanted test places the download folder on a disk with too little room for the image. It then expects the page to stop with the engine's failure code and the "disk full or wrong partition format" message, keep Next disabled, and let the user close without leaving a task file or restart record. Without it, this failure path can regress unnoticed.

The test helpers can start host processes through Wine with StartHost and translate paths with WindowsPathOf and UnixPathOf. Nothing yet gives a test a small disk. The test I want needs the download folder to run out of space partway through. I'll mount a tmpfs with a byte size limit on the host folder, for example 40 KB, which leaves room for the program's small files but not for the image. The mount lasts as long as an RAII object, and the destructor does a lazy umount so an open handle cannot block cleanup.

Wine returns no process handle I can wait on. So I'll run the shell line through /bin/sh -c, append a touch of a marker file, and poll for that marker every 50 ms, giving up after 200 tries. The marker is deleted first so a leftover one can't be mistaken for success. Mounting needs root, so success is not assumed. After mount, findmnt writes a ".ok" file, and Mounted() is true only when that file exists. The test then skips instead of failing on machines without root. Copying the object is deleted so the folder cannot be unmounted twice. The same work also exposes the runner's run state on the download page as m_nRunState, so the main window can read it, and prints the download page's text when a test fails, to help diagnosis.